The F, P and Q single-quantity transducers open the PQ scenario window and take on its whole setup: PQ's outputs, analog assignments and stored sets. They should offer only the one quantity they measure, fixed and checked, the way the I and U windows do. Otherwise the scenario settings misdescribe the device being verified.

Today, looking up a configuration's scenario setup means finding its configuration row, taking scenarioWindow from it, and matching that against the window key of each TScenarioSetup. F, P and Q have no window of their own and map to PQ, so they get PQ's row and its forced P/Q/analog layout. The natural fix that fits the table is to let these codes have rows of their own. I let TScenarioSetup's window key also hold F, P or Q, and I make Setup look for an exact match on the code first, falling back to the scenario window. This is better than special-casing the three codes in the logic. The header comments need to say so. Each new row fixes piFreq, piP or piQ as its output, disables the analog boxes and does not save output or analog sets.

The verification window table probably needs the same lookup by own code, with fixedOutputs bound to the single quantity. Tests should check that F, P and Q each show exactly their parameter (26, 22, 23) checked, with no box enabled, the right caption on the first analog box and OutArray[0] set. They should also check that PQ still gets {22, 23, 6}.